The terminal console only works properly in a UTF-8 locale. On a terminal set to Latin-1, Latin-9 or GB18030, typed accented letters become the wrong characters, and captions and screen text are sent in the wrong encoding. Blind users on a screen reader or braille display also need a linear mode: no alternate screen and no cursor painting, just the screen written as plain lines. They should be able to choose it with QUIRAL_CONSOLE=linear or with the LINEAR setting under VIDEO. The "terminal too small" notice should be passed to the program rather than drawn over the picture.

Today TerminalFrontend assumes UTF-8 in every direction. decodeTerminalInput sees any byte of 128 or above as the start of a UTF-8 sequence. setCaption runs qr::toUtf8 and then strips bytes below 32 and 127 with withoutControls. renderFrame receives only the size and the colour mode, so it has no way of knowing the terminal's character set. The constructor always writes kEnterScreen and restoreTerminal always writes kLeaveScreen. present joins the diff with a one-time tooSmallNotice, and that notice is shown again after every resize that leaves the terminal too small, because resize clears noticeShown_.

The fix for the encoding is one CodeSet per frontend, built from codeSetNamed(localeCodeSetName()) and passed down to every place that translates. decodeTerminalInput takes an optional CodeSet pointer. When it is null, or the set is UTF-8, decoding behaves as before. Otherwise decodePlain hands bytes of 128 and above to a lookup that finds the longest match up to four bytes long. If the buffer is not final and the bytes so far begin some longer entry, it waits for more. A byte that starts nothing becomes '?'. The caption goes through encodeText, and renderFrame gets the code set in its options. I prefer this to converting everything to UTF-8 at the edges with iconv, because a single table serves both directions and keeps the decoder pure.

Linear mode uses the same frontend with a flag, since raw input, SIGWINCH handling and the clipboard all stay the same. Only the output differs. The constructor skips kEnterScreen, and gSaved.linear tells restoreTerminal not to write kLeaveScreen, because no alternate screen was entered. present only keeps the image. writeLines turns it into text through LinearText at the start of the next poll, so a row that is drawn in several steps goes out once it is whole and not half done. exitProgram flushes the pending image and then lines_.finish(), and it does this before restoring the terminal. resize returns early in linear mode because there is nothing to repaint. The line ending is "\n" when the saved settings have both OPOST and ONLCR, and "\r\n" when they do not. I still need to check that the raw settings leave output processing the way that choice assumes.

In normal mode present now builds a Frame made of the image and a view from followCursor, so a screen bigger than the terminal scrolls to keep the cursor visible. last_ becomes an optional Frame, and resize redraws from last_->image. Screen dumps on exit now come from picture_, the last image presented, so they also work in linear mode, where last_ is never set. The too-small notice is stored in notice_ and handed out once through takeNotice. noticeGiven_ is never reset, so I have to decide whether a later resize should be allowed to warn again.

Other parts must follow. makeTerminalFrontend takes the linear flag. chooseFrontend accepts "linear" and reads VIDEO LINEAR, where a value starting with 'S' or 's' selects it. makeFrontend sends Linear to the terminal case. The audio notice that now reaches the program probably goes through the same takeNotice path and needs a look. termKeys.h documents the new parameter.

The tests should check decoding in each code set. In Latin-1, 0xE7 gives 231 and 0xC9 gives 201. ESC followed by 0xE7 is Alt with that key. The C1 byte 0x85 becomes '?' (63). In ISO-8859-15, 0xA4 is the euro sign, 128. In GB18030, the two bytes 0xA8 0xA6 give 233 and use up the whole input. A lone 0xA8 that is not final uses up nothing and waits.